The database tests have grown long and repetitive. Several cases check the same rule more than once. The catalogue's table names are listed twice, and every 32-bit column is probed at every bound. Separate tests each create a fresh catalogue just to confirm one or two things that a neighbouring test could check. The suite is slow to read and costly to keep in step with the schema.

I want the database tests trimmed to one representative check per rule. Every behaviour pinned today should stay pinned: failed creation, foreign catalogues, schema limits, value round-trips, and the search fold.

Right now the catalogue behaviour is spread over more tests than it needs. `AFailedCreationLeavesNoCatalogueThatALaterStartWouldAccept` blocks the build file `zev.mdb.<pid>.new` with a directory. It expects `CreateDatabase` to throw `EDatabaseError` and leave no `zev.mdb`, then creates and opens again. `FirstStartCreatesTheWholeEmptySchemaAndLaterStartsKeepIt` already starts from an empty home and creates the catalogue afterwards, so the blocked-creation check fits just before its own `CreateDatabase()`. That test's later check that the folder holds only `zev.mdb` lists files alone, so it cannot confirm the removed build directory left nothing behind.

The same test compares the sorted table names against a fixed string. It then loops over `CatalogueTables()` counting rows in each, so every table is already named and touched there. I'll keep the index-name comparison, since nothing else covers the indexes, and drop the table list with its little `names` lambda.

The refusal test is where most of the bulk sits. It probes orphans at every level of the hierarchy: secao, grupo, sub_grupo, produto, item and selecao. It also builds loops that try three out-of-range values on six 32-bit product columns and two bounds on six key columns. Each rule only needs one witness. One orphan (the secao row) shows foreign keys are enforced, and the item orphan stays too. `pai` just above its range and `divisor_preco` just below show the product-column checks, and `depto` at 2147483648 shows a key column's check. On the accepted side, the accented 80-character description already covers the plain 80-character one. The boundary row shrinks to `pai` and `divisor_preco` at their extremes, and the list becomes `const`. Building `eightyAccented` from `QString(80, QChar(0xC3)).toStdString()` gives the same UTF-8 bytes as the loop appending "Ã". I'll also drop the Jet provider-text case among foreign files, since the 4096-byte junk case already covers "não é um banco de dados válido".

`EveryConnectionKeepsTheCataloguesRules` opens its own catalogue to check two things. The first is that an item without its product fails with `SQLITE_CONSTRAINT`, which the orphan refusals now witness. The second is that `ptbr_fold` matches `FoldUtf8`. The values test already holds an open connection, so the fold check moves there. That test's `typeof(data_inicial)` column goes too, because the refused `'01/12/2026'` date already pins that dates are stored as ISO text. The remaining column indexes shift by one: `compra` is now 3 and `caixa` is 4. The explicit `fold.Finish()` at the end probably isn't needed once the query simply goes out of scope with the test, but I'll confirm the connection closes cleanly without it.

The risk in trimming is losing a rule entirely rather than a repeat of it. I've checked each dropped case against a survivor:
- foreign keys are covered by the secao and item orphans;
- 32-bit ranges by `pai`, `divisor_preco` and `depto`;
- NULL keys and names by produto and depto;
- the 80-character width by the accented description;
- ISO dates by the refused slash date and the accepted ISO one;
- reopening after a failed creation by the first test's later starts.

What the merged tests must still pin is this: a blocked creation throws and leaves no `zev.mdb`; after it, `zev.mdb` is the only file left and the indexes are exact; each listed statement is refused and each accepted one succeeds; and the fold agrees with the program's own on both text and NULL. Neighbouring test files are being trimmed in the same spirit and should be reviewed alongside.